The 编辑 menu offers only 查找, and nothing the user does to the records can be taken back. A save that overwrote the wrong record, or a deletion of the wrong rows, stays as it is until the file is reloaded, and any other edits are lost with it. I want 撤销 (Ctrl+Z) and 重做 (Ctrl+Y or Ctrl+Shift+Z) in the 编辑 menu. In the text boxes they should first take back typing. After that they should take back or redo saves and deletions. The menu entry should name the step it would undo, and the record the step affected should be shown again.

Today BrowserForm builds its menus and wires find and check, but nothing in it reacts to an undo request. saveCommand applies its change to the grid and shows the new text. Deletions go through deleteSelectedRows. Neither can be reversed from the window. The model probably already keeps a RecordHistory, since it exposes history() with undoName, redoName, canUndo and canRedo and emits historyChanged, and the grid offers undo() and redo(), each returning the row to show. What is missing is the window's side: the menu entries, the key handling, and showing the result.

The tricky part is that Ctrl+Z has two owners. QPlainTextEdit (m_recordText) and the line boxes have their own typing undo. If the window action simply took Ctrl+Z, typing undo in Text2 would stop working. So I'm adding a small UndoKeys helper. It watches m_pathBox, m_numberBox and m_recordText so the action does not swallow their keys. In undoCommand and redoCommand I try UndoKeys::undoTyping or redoTyping on the focused widget first, and only if that does nothing and the state is Idle do I call m_grid->undo or redo. I considered separate shortcuts for record history, but one key that does the natural thing matches what users expect.

The menu text comes from MainMenu::nameUndoSteps, which gives "撤销 保存(&U)" or the bare "撤销(&U)" when there is no name. updateUndoEntries runs from the model's historyChanged, from the text box's undoAvailable and redoAvailable, and from setState. While the form is not idle, the record history must neither be named nor enabled. Typing undo can stay enabled, because it does no harm during a busy state.

After a step I need showAfterChange, because the row count can change either way. It refreshes the count label. If no rows remain, or the step named no row (shown < 1), it keeps the number box in step. It also clears the text and resets m_nowRow when the current row no longer exists. Otherwise it shows min(shown, rows-1) through showRow, so Text2 follows. Clamping matters when a redo of a deletion makes the shown index point past the end.

The test should check these things. Undo starts disabled after load. Typing then Ctrl+Z in Text2 restores the text and does not touch the record. After a save, the entry reads "撤销 保存(&U)". Ctrl+Z with no typing left restores the loaded record, its text, its plain colour and the showing state. Ctrl+Y redoes the save. Deleting two rows and pressing Ctrl+Z on the grid brings them back in place, showing the selection's current row. Ctrl+Shift+Z deletes them again.